The reader benchmark always builds two 64 MB documents, and that size is hard-wired, so I can't run it smaller for quick iteration or larger to get steadier numbers. Under a profiler, the passes may be inlined into their caller, so their costs run together and can't be read separately. Also, to give a later positional argument I must also pass a filter, and there is no way to say "no filter". I want the document size settable from the command line (default 64 MB), each pass kept as a separate function in profiles, and an empty filter treated as none.

Today the benchmark holds its size in `kTargetBytes`, a constexpr set to 64 MB. Both generators, `make_document` and `make_text_document`, reserve from it and loop until the string reaches it. Arguments are positional: the first is the run count, the second is stored in `g_only` as a label substring. Nothing else is read.

I'm working on a short-walk path in the skip code and need to profile the skip passes alone. Two things block that. Every profile costs two 64 MB documents to generate and walk. And `event_pass`, `skip_pass` and `short_skips` are plain functions in an anonymous namespace, each probably called from one place, so the compiler is free to inline them into `measure` or its helpers. When that happens, samples land in a shared frame and I can't tell which pass pays for what. The `g_only` filter already limits which passes get timed, but samples from the untimed work can still blur into the same inlined frame.

For size I'll turn the constant into a mutable global, `g_target_bytes`, defaulting to 64 MB, and set it from an optional third argument given in megabytes. That matches how `g_runs` and `g_only` are already handled, and the benchmark is a single small main, so a global is fine. I'll clamp with `std::max(1, atoi(...))` before shifting by 20. That way zero, a negative number or garbage gives 1 MB, not an empty document or a wrapped size. Because the shift happens after the cast to `size_t`, large values don't overflow an int. The generators read the global at call time, so it must be set before they are called. Parsing happens at the top of main, before any generation, so that holds.

Adding a third positional argument means a user who wants only a size change must still fill the second slot. So `g_only` will be set only when `argv[2]` is non-empty, and passing an empty string means "all passes". That is simpler than named flags and stays compatible with how people already call it.

For profiling I'll mark the three pass functions `[[gnu::noinline]]`. The attribute is GCC/Clang only, but the project already uses `__builtin_ctzll` and `gnu::always_inline` elsewhere, so that's acceptable. The `reference_skip` helper is a correctness reference, not a timed hot path, so I'll leave it alone. Keeping these functions out of line adds one call per pass, which is negligible on documents of a megabyte or more.

The header comment mentions 64 MB and the usage line above main gives the argument list, so both need updating to show the size is now a default and the third argument exists. There are no tests for the benchmark itself. What I'll check by hand: with no third argument the printed sizes and checksums stay as before. A small size still produces a well-formed document, since the closing root tag is appended after the loop. `bench_reader 3 "" 8` runs every pass on 8 MB documents. Under a profiler, `event_pass`, `skip_pass` and `short_skips` each appear as their own symbol.